The status line at the bottom of the monitor window mixes the countdown with what went wrong, and it does a poor job at both. It names only the first failing row and adds "(+N more)", so the other reasons can only be found by hovering over each search field. The note also disappears while a check is running, and it changes only when the countdown text does. I want every failure reason readable in full at a glance, with rows that failed the same way listed together, and kept up to date as the rows change.

Right now SetStatus does two jobs. Unless the text is kProcessing, it builds a note and appends it to the caption of statustext. The note gives the first row with a non-empty failure as "row k: reason", then "(+n more)" when other rows also failed, then scratchProblem_ and SoundNotice, each joined with "; ". Because the note is only built inside SetStatus, it is refreshed only when the countdown or the busy text is set. While a pass runs it is dropped completely, since kProcessing skips it. Twenty rows can fail, but only one reason is ever spelled out.

The root problem is that the countdown and the failure summary share one caption and one update path. I could keep the combined line and only improve its wording. But it would still vanish during processing and still lag behind row changes, and a longer note packed after the countdown would crowd it. So I am giving the note its own label, statusnote, on Panel1. It spans the window above the buttons, so the workpanel never covers it. SetStatus goes back to setting only the countdown or processing text.

The new UpdateStatusNote groups failures by reason instead of listing them one per row, so many failures still fit. It collects the reasons in the order they first appear while scanning rows 1 to kRowCount, each with its row numbers. A reason with one row reads "row k: reason"; a shared one reads "rows a, b, c: reason". Groups are joined with "; ", and scratchProblem_ and the sound notice follow as before. With nothing to report, the caption is empty. A linear find_if over a vector is enough here because there are at most twenty rows, and it keeps first-seen order, which a map would not.

The note must be rebuilt wherever its inputs change rather than on a timer. Those places are: SetRowFailure (which should return early when the reason is unchanged, to avoid needless work and hint churn), kxHTTP1Done after scratchProblem_ is set, and RaiseAlarm after the play, since that is when a missing sound device is discovered. The label also needs bounds in BuildControls, and FormResize has to keep its width. In the same pass I am gathering the loose pass state (inPass_, checkbusy, fetchOutcome_, fetchReason_) into a TCheckPass member pass_. It exposes running, checkbusy, fetch and reason, read through Pass(), and InPass() reads pass_.running. CheckAllRows, FetchRow, Timer1Timer, Button1Click and ShowCountdownOrBusy move to those fields, and the PassEnd guard now clears pass_.running. The verdict work in the done and error handlers moves onto VerdictOf and ColorOf in the other file.

The edge cases to watch in FetchRow stay the same. Fetch throwing still clears checkbusy and resets the fetch state before rethrowing. A fetch that ends because the application is terminating is still aborted without setting a row failure. A fetch that returns still Pending is still routed through FetchFailed, with "not fetched" when there is no reason. Only Failed carries pass_.reason into SetRowFailure; anything else clears it, and with the early return, clearing an already-empty failure no longer rebuilds the note.

Tests should check the following. Several rows failing with the same reason produce one "rows a, b: reason" group. Distinct reasons appear in first-row order. A single row uses the singular "row". The scratch problem and the sound notice follow after "; ". statustext shows only the countdown or processing text, and the note stays visible during a pass. Mending a row removes it from the note immediately, and an empty state gives an empty note.